When the app converts a file that only its owner may read, the output it writes beside the original can end up readable by others. A new output should take no permission bit that its input lacks, the way cp makes a copy. The app's conversion run should behave that way, and a test should show it.

The StartConvertingTest suite checks where outputs go and how a run reports, but nothing checks the permission bits a new output gets. The related CLI test expects outputs to keep no bit the input lacks while the owner can still write them, with private.csv at 0600 giving a 0600 output. The GUI's "beside the originals" path is probably the same write path, but I want a test that pins that down and does not just rest on the CLI test.

The test writes private.csv, chmods it to 0600, and starts a run beside the originals. I answer Ok to the one-folder offer box and check that kDone is offered. Then I stat private.txt and expect its mode & 0777 to be 0600. A 0600 input is the clearest case because any extra group or other bit would show. The umask-dependent cases, like 0440 becoming 0640, are already covered by the CLI test, so I don't repeat them here.